When a parameter's display text is longer than the wire-in view's value-name buffer, the stored value name is cut at an arbitrary byte. This can split a multibyte UTF-8 character and leave broken text in the labels. Truncated names should end on a whole character.

In AM_View_WireIn::setPortParameter, each value's display text is first terminated at AM_View_Interface::kDisplayTextBytes. The code then clears the matching valueNames_ entry and fills it with std::snprintf using "%s". snprintf only counts bytes. When the text is longer than name.size() - 1, it stops wherever the byte limit falls, which can be in the middle of a UTF-8 sequence. The label then ends with a stray lead byte or partial character. The snprintf call with an over-long source is probably also what the compiler's format-truncation check objects to, along with the undersized snprintf buffers I am widening in the tests and in the Multipoint menu.

Rather than adding my own boundary scan here, I am using platform::copyUtf8Bounded from platform/Utf8Limit.h with the text, name.data() and name.size(). That way other UTF-8-sensitive copies can share the same rule. A test should cover four cases: a multibyte character straddling the limit is dropped whole, text that fits is copied unchanged, empty text gives an empty name, and the result is always null-terminated within the buffer.